Before a table, the code that inserts a spacer paragraph computes the blank height, the larger of the measured gap and a minimum line height, twice with the same expression. Readers have to check that both copies match, and an edit to one could silently leave the paragraph spacing and the tracked bottom position out of step. Output should stay exactly the same.

When the gap above a table (spaceTwips) is positive, or a prefix has to be emitted, the code adds a blank paragraph. Its line spacing comes from std::max(spaceTwips, toTwipsRounded(kMinLinePoints)), and bottom_ then moves forward by that same max divided by 20.0 to turn twips into points. Both results depend on the same expression, written out twice. If someone later changes the minimum or the rounding in only one spot, the layout cursor and the emitted spacing would drift apart, and the tables that follow would be placed wrong.

I will compute the value once into a local const int, blankTwips, and use it in both places. The types and arithmetic stay the same. The int is still divided by a double literal, so bottom_ keeps its fractional step. This is a pure refactor and needs no new test. The existing table-layout tests should still pass, including the case of a negative gap with a non-empty prefix, where the minimum line height is used.